When the title screen is rendered in symbol mode, the text labels come out but the frame drawn around the picture does not, so the layout looks unfinished next to the pixel output. The symbol rendering should draw that border too, using box-drawing characters, so that the terminal title looks like the graphical one.

Right now the title code gathers a vector of FrameText, one for each title line, with its measured pixel box and whether it counts as a headline, and hands that vector to render_frame. The renderer's written_texts function then places each text on a cell row and column. Nothing in that vector can describe the frame rectangle, so the symbol output has no means of drawing the border. I could add a second parameter to render_frame just for rectangles. I would rather wrap texts and outlines together in one overlay value, so render_frame keeps a single extra argument and can take more kinds of overlay later. Because a text box and an outline are both rectangles in absolute pixels, I am renaming TextBox to PixelRect and having the outline reuse it.

The outline is built from the viewport. It starts one pixel left of and above the viewport, and its width is right − left + 3 and its height is bottom − top + 3, since the frame runs one pixel outside the viewport. On the renderer side, the two corners are mapped to cells. If the box falls into one row or one column, the outline is skipped. Outlines are written before the texts so that labels draw over them. The closing reset has to depend on whether anything was written at all, not only on whether there were texts. A test should check that a title rendered in symbol mode puts corner characters at the mapped cells with the texts still in place, and that a degenerate rectangle produces no outline.